When a line file is compiled, there is no way to see what the simulator will actually read back for some line records: the three progressive-kilometre header records, mountains, speed-indicator boards and line signs. The ordering of the progressive rows, the 100 added by flag 1, the way mountain kinds land in cells, packed speed pairs and sign text rows all change what was written. For each field of these records, I want the value read back from the compiled data, with an explanation wherever it differs from the input. Mountain kinds outside those a line uses should also be reported.

Today, among these records, only the mountain and board entries carry a `conserva` hook, and the progressive and sign entries carry none. It returns notes of a field index and a message. `indicatori_conservati` explains packed speed pairs. `montagna_conservata` only warns when a mountain marks no cell. Nothing reads the compiled table or cells back, so the writer gets no per-field view of what survives. Other record families are getting `rileggi` and `perche` hooks alongside `conserva`, so the line catalogue has to supply them too. Each `Conservato` also gains a list of expected read-back values, so a warning can say up front what the cell will hold: the two decoded speeds for a packed pair, "absent" for a mountain that marks nothing, and the kind as written for an unusual mountain kind.

The progressive records are the tricky part. The three triples are sorted into rows `kRigaProgressivaTre` to `kRigaProgressivaUno`, so a record's own row is not necessarily where its values went. When position is 1, `kAggiuntaSegno` is added to the second number. I decode each row by taking that addition off again, then pick the first row whose decoded values match what the record read, comparing no more than three values and no more than are available. If no row matches, I fall back to the record's own row, passed as a template parameter. Matching on values rather than on journal writes fits the way the fault locator for the same rows now matches records.

For mountains I read the kind from the stretch's first cell, clamping the range to cells that exist. If the range is empty I only record which cell was looked at. The cell keeps a class, and 10 is added back when the record asked for markers. One exception needs care: a mountain 150 m or less after the end of the one before becomes class 3 whatever it says. In that case, reporting 3 as a discrepancy would be noise, so I report the written kind instead. `montagna_perche` explains the split of kinds above 10 and the low-8-bit truncation. The conservation warning now also covers any kind other than 1, 2, 11 or 12 whose class fits in 8 bits, with extra words for class 3 and class 0 and a hint on writing the marker form.

Boards decode `valore_a` to `valore_c` with `coppia_da_valore` into left and right speeds. Stripes come from the tens and units of `valore_d`. `indicatori_perche` shows the packing formula for each pair. A sign's text comes from the row its cell's `valore_a` points at, but only when that row lies between `kPrimaRigaStazione` and `kUltimaRigaCartello`. The catalogue arrays are named `kIndicatori` and `kCartello`, the same names as the cell-kind constants, so I alias those constants before the arrays are declared.

The helpers `DaRileggere`, `Riletto`, `oggetto_riletto` and `presenti` come from the shared read-back header. The record descriptor needs the new hook members. In the journal, the row accessor gets renamed to `leggi_riga` because `campo_riga` becomes a name lookup.

Tests should pin down these cases:
- a flag-1 progressive record that sorts into another row reads back its written second number;
- a progressive record whose values match no row falls back to its own row;
- a too-short mountain reads back absent;
- kinds 0, 3 and 13 get the right message;
- a close mountain written as 1 is not flagged;
- a kind over 255 is explained through the low 8 bits;
- unencodable speed pairs on a board read back as their decoded speeds;
- a sign's text matches its target row.